When an editor on the update server saves a release description as UTF-8 (often with a byte-order mark), with CR LF or lone-CR line ends, or with blanks around the version, the updater misreads it. It can show garbled notes, look newer or not newer by mistake, and build bad file names. Such files should read as the same release.

Today decodeDescription reads every byte as Windows-1252. A UTF-8 byte-order mark therefore becomes characters in front of the version, and any UTF-8 umlaut in the notes becomes two wrong characters. parseRelease splits at "|" but keeps field 0 as it is, so blanks or a mark around the version distort isNewer and go into downloadUrl and downloadPath. The crlf helper replaces only LF with CR LF, which doubles the CR in an existing CR LF and leaves a lone CR alone. I will drop a leading mark and try a strict UTF-8 decode. Only if that decode reports an error do I fall back to the existing Windows-1252 table, so current Windows-1252 files still work. In parseRelease I trim spaces from the version before the usable check. I rewrite crlf as a loop that turns CR LF, LF and a lone CR each into one CR LF.

I will update the header comments on Release, decodeDescription and releaseNotes to match. The test should run one firmware description through every variant: Windows-1252, UTF-8, UTF-8 with a mark, CR LF, lone CR and padded version. For each, it checks the version, newer-than 1A.05, the notes, the URL and the download path. It also checks that the installed version with a mark or blanks is not seen as newer. A trailing CR LF stays as a trailing CR LF in the notes.